The restore test for channels the user stopped checks pictures on the remaining tiles with an unbraced loop holding an unbraced if around an EXPECT_TRUE. This reads ambiguously and can draw compiler warnings. It should be written so it compiles cleanly and reads plainly, with the same checks.

In ChannelsTheUserStoppedStayStoppedWhenTheApplication..., the test walks channels 0 and 2. For each tile that exists, it expects waitPicture to succeed and streams the channel number into the message. Both the for and the if have no braces. EXPECT_TRUE probably expands to an if/else of its own, so an unbraced if around it is the classic dangling-else shape. Compilers tend to warn about it, and a reader cannot tell at a glance where the else belongs. Nearby work moves the check that drops pictures still decoded from a lost link out of DataController's decode callbacks and exposes isReconnectingTold. That makes these picture waits worth keeping clear.

I add braces to both the loop and the if and change nothing else. The checks stay the same: tiles for 0 and 2 exist, 1 and 3 do not, and the stored connection history still reads 0, 2. I leave the loop in place rather than writing two separate waits, because the tileOf guard keeps a missing tile from dereferencing null after its own EXPECT_NE has already failed.